Encoding an object array or a data frame currently happens in two separate phases. First every column is read on the calling thread. Only after that is all of the text-column encoding run on the pool. On wide tables with many string columns, the pool therefore sits idle while reading goes on, and reading waits while encoding goes on. A text column should start encoding as soon as it has been read in full, so that reading and encoding overlap. Results, labels and error reporting must stay exactly as they are now, including which failure gets raised when several columns fail.

Right now encode_columns takes the fully read ColumnLists and the output matrix, runs encode_column over every column in parallel, gathers the text columns' maps, and raises any thread's failure again on the caller. The readers tell the lists that a column is finished through settle, but nothing acts on that until every column has been read. That ordering is where the serialisation comes from. I want the readers' "column read" signal, column_read, to feed a hook, text_read, that starts that column's encoding on the pool right away.

I'll turn encode_columns into a TableEncoding object with start(c) and finish(), and keep encode_columns as a thin wrapper around it. The tasks need a handle they can be waited on through, so I'm adding pool::Batch. Its destructor waits, which is why batch_ has to be the last member: it is then destroyed first, before results_ and failures_ go away under running tasks. Results and failures are stored by column index, so output comes out in column order. finish() rethrows the lowest failing column's exception, so the reported error does not depend on how the pool scheduled the work. start() checks up front that the column fits the matrix.

There are some edge cases. A frame that falls back to the "values" road calls lists.reset(), so no text column may have been started before that point. That is why arrow and categorical columns are handed on only after the loop over every column has ended without falling back to "values". If a cell's code raises early, the lists must still outlive the encoding, so the caller declares it after the lists. Tests should cover several failing columns raising the lowest one, output matching the all-at-once path, and a frame that falls back to "values".